When I change the syslog spool size setting while a TCP or TLS syslog stream is already running, the new limit is ignored. The old bound stays in force until the server, port, transport or certificate files change, or the program restarts. A changed spool limit should apply to the very next message sent, just like a change of server does.

SendStream only builds a new stream, and with it a new spool, when `stream` is null or `stream->Target() != target`. The bound passed to the spool comes from `s.SyslogSpoolBytes()`, but only at that construction point. Since the bound is not part of SyslogStreamTarget, a bound-only change never makes the targets differ, and the running stream keeps its old spool. I could compare the Settings bound against the live spool separately, or resize the spool in place. But the target already means "anything that requires a fresh stream", and its `operator==` is defaulted. Adding the bound as a field makes the comparison pick it up with no extra code. SendStream then no longer needs Settings at all, so I drop that parameter and add a header comment.

The spool file name is built from transport, server and port only. So a bound-only change probably reopens the same file under the new limit. How Open treats existing content larger than a reduced bound still needs a look. A test should change only the spool bound and check that the next message goes through a new stream using the new bound, and that identical settings reuse the existing stream.